The layout editor keeps its own private helpers for recording a file's last-write time and size, for checking whether a path is an existing file, and for taking the file name from a path. Other code that needs to watch or check files cannot use them without copying them, and copies drift apart. I want one shared set of these file helpers that every caller uses. Save As should decide whether it is replacing an existing file through that same shared check, so all callers agree on what counts as an existing file.

Near the top of this file there is a `FileStamp` struct holding the write time, the size and an exists flag, compared with a defaulted `operator==`. Next to it are `stamp_of`, built on `GetFileAttributesExA`, `file_exists`, which rejects invalid attributes and directories, and `file_name`, which cuts the path at the last slash or backslash. They all sit in the file's namespace, so nothing outside this file can use them. The need is to share them, not to fix a bug in them.

I'm moving them into a shared `file_stamp.h` and including it here. I'm not keeping local copies beside a shared version, because two existence checks could later disagree. In `save_as`, the last field of `host::PanelSave` (whether the target already exists) will come from the shared `readable_file` instead of the local `file_exists`. I still need to check that `readable_file` returns false for directories and for missing paths, the way `file_exists` did. Otherwise Save As onto a folder name would count as replacing a file. Other uses of `stamp_of`, `FileStamp` and `file_name` in this file probably keep working unchanged once the header declares them, but I'll check that their signatures match. The small `lower` helper stays local.

Tests should cover these cases. A stamp taken twice on an unchanged file compares equal. It compares unequal after the file's size or write time changes. A missing path gives a default stamp with `exists` false. `save_as` reports an existing regular file as existing and a new path as not existing. A directory path is never reported as an existing file.